In the main window, the keyboard shortcuts offered for actions do not include the Space key, so there is no single-key way to trigger the corresponding action. Add a Space shortcut to the main window's actions, so keyboard users get a quicker way to invoke it.

The test in MainWindowTest collects, inside an if, the shortcut of each action in the main window into a list. It expects exactly "Ctrl+L", "Ctrl+Tab", "Ctrl+Shift+Backtab", "Ctrl+Q", "F2" and "Ctrl+V", in that order. No action is bound to a bare Space. Which action should get it is decided in the window code, which still needs a look. I have to put the new action's shortcut between the F2 action and the Ctrl+V action, because the test compares the list in the order the actions are walked.

The expected list needs "Space" between "F2" and "Ctrl+V". It must keep its exact order, since QCOMPARE on a QStringList fails on any reordering. A bare Space can be swallowed by the URL line edit or by list widgets when they have focus. The Space action probably needs a shortcut context or focus handling so that typing a space in urlEdit still inserts a space. A test for that behaviour would be worth adding alongside.